A cue marked to stand beside the dialogue before it stays paired even when that dialogue is already the second half of a pair. So three or more such cues in a row read as a chain that cannot be laid out. Each pair should hold two blocks, so a third dual cue should stand alone and a fourth should pair with it. That keeps files from other programs round-tripping cleanly.

Today `unpairLoneCues` only checks the paragraph right before each cue. It clears the pairing of a Name whose predecessor is not a Name, Parenthetical or Speech. It never asks whether that preceding dialogue block was itself opened by a dual cue. So in ANN / BOB ^ / CAL ^ / DEE ^, every cue after ANN keeps its mark. I want to look only at dual Names. For each, I walk back over Parenthetical and Speech paragraphs to the start of the block before, and see whether a Name opens it. I clear the mark in two cases. One is when nothing dialogue-like comes directly before. The other is when the cue of that earlier block is itself dual. Since the scan runs forward and clears as it goes, CAL loses its mark before DEE is judged, so DEE pairs with CAL.

A dual Name directly after a plain Name still pairs, and so does one after cueless speech, as before. The header comment needs updating. The round-trip test generator must stop producing a pairing after a second-of-pair block, or its output would not come back exactly. A reading test with four cues in a row should pin the alternation down.